Several sources in the Bolt code, including the request-decoding header, no longer match the project's formatter output. The trailing comments are misaligned, and declarations and calls are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this header, the `query` member of `Request` has a trailing `// RUN` comment. That comment sits one column off from the comments on the `parameters`, `n` and `qid` fields next to it. The `DecodeRequest` declaration is also split across two lines, although it fits within the column limit the formatter uses elsewhere. The other touched files have the same kind of drift: lines run past the limit in the chunker's `send` and in `packMap`, test byte arrays are hand-wrapped, and in the trace test `trace.h` is not included first as the main header. This is whitespace and layout only, so I am not changing any behaviour, signatures or includes beyond the include ordering.

Running the formatter over these files is better than fixing them by hand, because hand fixes would drift again. No new test is needed. The existing decode, chunker and trace tests should still build and pass unchanged, which shows that no bytes or expectations were altered. A formatting check in CI, if the project has one, is what keeps this from coming back.